When writing or placing the output file fails, the reason shown to the user is read from a string kept on the output file object, which each failing step fills in, or does not, as a side effect. Every failure message should carry the reason of the step that actually failed, or no reason at all, and never an empty or leftover one.

Today `closeOutput` only learns from `endStage()` that something failed. It then goes through `failWrite` to `failOutput`, which reads `output.failure()`. `placeOutput` does the same: it switches on `place()` and, for `Placement::Failed`, again trusts `output.failure()`. Nothing ties that string to the failure being reported. `flush` sets it on a write error, and the platform's `placeOutput` sets it through an out-parameter. So a failure that never fills it, such as `endStage` with no open file, reads whatever is there, whether that is nothing or an earlier reason. The fix is to have each step return its refusal together with its result, as `open` and `claim` already return `Refusal`. `endStage` then returns a `Refusal`, `place` becomes `keep` returning an `Attempt<Placement>`, and `failOutput` takes the `RunEnded` and uses its last line.

In `placeOutput` the refusal is checked first and `NameTaken` after it. Both paths call `fail`, which probably does not return, just as the old switch relied on. A refusal with no lines, like the one `endStage` gives for a missing file, must print no ": " part. Tests should pin down three things: a write error's message ends with the system's reason and the discard outcome, a placement failure names the platform's reason, and a taken name still gives its own message.